PbCl2 and Ag2SO4 give the same numbers for their free ions as for their saturated solutions, so the dissolution answers for them come out wrong. For example, Ag2SO4 gives "23 kJ; -4.4 J/K" where its standard values of 17.8 kJ and -34.9 J/K are wanted. Their ion figures should follow from the solubility products, as they already do for the other sparingly soluble salts.

Today the salt table gives PbCl2 and Ag2SO4 the saturated-solution figures for both pairs, and it has no enthalpy for either salt. Neither salt is in the solubility-product table either. Any problem that works from the ions' figures therefore uses numbers that include PbCl+ pairing and other behaviour that free ions do not show. Problem 6.30 with two solubilities is one such case. The solubility-constant problem in chapter seven is probably another. I am adding Ksp values for both salts and their dissolution enthalpies (23.4 and 17.8). From these I can write ion figures that follow by van 't Hoff, which is the route already used for PbI2, HgBr2 and AgCl. I am not adjusting the answers downstream instead. SnI2 stays as it is because no table gives its product, and the header comment should now say exactly that.

The existing consistency check should now count five salts derived from products instead of three. Version-answer tests should pin the old and new results. For 6.30 v1 the answer goes from "23 kJ; -4.4 J/K" to "18 kJ; -35 J/K". For 15 v68, which is the chapter seven case, the answer "0.0529 M; 0.0472 M" becomes "0.0192 M; 0.0138 M". Whether other chapters use these salts' ion figures still needs a look.